The function that turns a file name's bytes into text (valid UTF-8 as UTF-8, otherwise the legacy code page, for folders copied from Windows) lives with the POSIX native-file code. Folder scanning is moving onto a platform layer with a portable variant and still needs that decoding. It should be available wherever the legacy codec is, independent of the POSIX file code.

Today DecodeFileName sits in the native-file source, next to WriteAll and ReadNativeFile, and that file includes QStringDecoder only for it. It decodes with a stateless UTF-8 decoder and, when hasError is set, falls back to DecodeLegacy with the default code page. The resources scanner is leaving opendir, readdir and fstatat for TPlatformDir and RDirItem, but it still calls DecodeFileName on folder names. The function depends only on the codec, not on file descriptors, so I am moving it next to DecodeLegacy and declaring it in the codec header. The scanner could keep pulling it from the native-file header, but that would tie name decoding to the POSIX file code for no reason.

The behaviour stays the same. The stateless decoder still reports invalid bytes, and those names still go to DecodeLegacy, so every byte stays readable. The native-file source drops the definition and its QStringDecoder include. The scanner includes the codec header. I still need to check whether the native-file header declared DecodeFileName and whether other callers relied on it. For tests, the cp1251 name tests in the resources cache and map manager must keep passing on POSIX builds. Under KMSE_PORTABLE they are skipped through ListsRawNames, because that layer lists names as text only.